Copying files between the phone and this computer goes wrong when a name is legal on one side but not on the other. Getting a phone file into a folder builds the local path straight from the phone's name. On Windows, that name may hold characters or a device name the disk cannot store, or that point somewhere else. Putting a folder with -r sends local names to the phone as-is, so a name that was encoded on the way down does not come back as the original. Names should survive the trip in both directions. Where two entries would land on the same target, the transfer should refuse instead of one silently overwriting the other.

Today LocalJoin returns the phone's relative name unchanged when the folder is empty, and otherwise does a plain fs::path join. A phone name like "sub/x" is treated as a path, and each part reaches the disk exactly as the phone spelled it. In the other direction, LocalName returns the raw filename. PlanFolderToPhone joins the target with fs::relative(...).generic_string() in a single PhonePath_Join call, so whatever the local disk made of a name goes to the phone verbatim. The manifest header for backups now says that on Windows a name with '\\', ':' or a device name is encoded through local_names.h. The copy commands need to use the same mapping so get, put and backup agree.

I want LocalJoin to split the phone name on '/' and pass each part through LocalName_FromPhone, appending to the folder one part at a time. The loop runs while start <= name.size(), so an empty name or a trailing slash still yields one (empty) part. I need to check that LocalName_FromPhone handles an empty part sensibly. When the folder is empty, the result starts from an empty fs::path, which should match the old behaviour of returning the bare name. LocalName applies LocalName_ToPhone to the filename it finds. For -r puts I'll add a PhoneJoin that walks the fs::path components of the relative path and joins each decoded part. That is better than decoding the whole generic_string: a single decode of the full string would run across separators, and per-component work lines up with the encoding being per name.

Encoding creates a new failure mode. Two distinct names can map to one target, for example a phone name and a local name that already looks like its encoded form. Case-insensitive disks raise the same risk. So after planning, both Plan_FromPhone and Plan_ToPhone call Plan_RefuseCollisions with "get" or "put" for the message prefix. That way a clash turns into a failure entry rather than a silent overwrite mid-transfer. I still need to confirm the collisions module records failures in the same form as the rest of the plan.

Tests should check several things. A phone name with ':' or a device name becomes an encoded local path on Windows and stays unchanged elsewhere. Getting and then putting with -r restores the original phone name. Nested "sub/x" encodes each part separately. A plan whose two sources map to one target reports a refusal for both get and put.